Exporting to DDS or raw is far slower than it should be on archives full of small textures. These formats decode nothing, yet each file costs more in overhead than in writing it. Cancelling while the last converted files are still being written is also ignored until everything queued is finished. I want DDS and raw export of many small files to run close to the speed of just reading them, and a cancel to stop the export promptly at any stage. PNG export must not get slower, and the results must stay the same: the same files, the same counts, and existing files left alone.

At present the reading thread handles one item at a time. ReadItem does one trip to the archive reader per file: ReadArchiveFile opens the file, reads it and closes it. The pipeline then hands the job to a worker, and both sides wake each other on every push and pop, through notify_one and notify_all. The queue holds only workers × 2 + 1 jobs. Every WriteFileAt draws its temporary name from getrandom. When a texture converts in microseconds, each of these fixed costs is larger than the work itself. TLastFolder also reopens the folder on every call while the folder is missing, because the invalid fd makes it look again each time.

The biggest cost is the trip per file, so reading has to be batched. I'll add a read-ahead object that sits in front of the queueing loop. When an item it hasn't read is asked for, it collects the run of following items from the same archive, up to 64 members, and reads them together with ReadArchiveFiles. Members are capped at 256 KiB each, so the memory read ahead stays bounded. A member that comes back TooLarge but fits within kExportMaxFileBytes is read again on its own, at its turn, through ReadArchiveFile. A run stops at an item with a diskPath or at one from a different archive. An item with no archive record becomes a single missing entry. The run skips items that were refused and items whose one output file already exists, so they cost no reading. To support that, the existence check becomes a cached per-item lookup. Both the read-ahead filter and the main loop use it, so each item is checked once. Because the reading thread has already checked a job's one output file, Convert can skip its own EntryExists in that case. The rename still settles any race without overwrite.

For the pipeline, I considered only shrinking critical sections, but the notifications themselves cost too much. Instead, each side records whether it is waiting. The reading thread is woken for room only once the queue has fallen to half its job count and half of kMaxQueuedBytes. A worker is notified only when some worker is idle. A worker notifies Take only when the taker is actually waiting, and Take doesn't wait at all when given 0ms. For formats other than PNG the queue grows to at least 128 jobs, so that a run read in one go can sit in the queue while the next run is read. PNG keeps its small queue, since conversion there is slow and a cancel should drop little.

Temporary names move to a per-writer TTempNames. It draws a key from getrandom once and mixes it with a counter using splitmix64 for each name, so names are never repeated and are still not guessable. Each worker owns one, and WriteFileAtomically makes its own. Every caller of WriteFileAt needs the new parameter.

For DDS and raw, the default worker count drops to one fewer than the number of processors, with a minimum of one. Archive decompression keeps one core busy on the reading thread, and these workers mostly wait on the file system. The option's comment needs to say this. TLastFolder with create off now remembers that a folder is missing until a different folder is requested. The only files that could show up there come from this export, and the rename deals with those. The drain loop after queueing also checks events.Cancelled and calls DropQueued.

Tests should confirm that every item gets its own bytes when runs are read ahead. They should cover runs broken by disk files, by a change of archive and by items with no record, and a member too large for a run but within the export limit. They should check that items already present are counted as written and skipped and are never read, that written and skipped totals match what they were before, that temporary names from one TTempNames are distinct, and that a cancel during the drain sets summary.cancelled.